The resume companion is getting a reminder dialog that asks the user whether to act now or later. It needs its own background picture and two answer buttons, each button with normal, pushed and focused looks. Today the bitmap tests know nothing of these pictures. A picture with the wrong size, colour depth or header, a button whose pushed or focused look matches its normal look, or a button that sits over busy artwork would all go unnoticed. The reminder art should be held to the same checks as the exit and notice dialogs.

The bitmap tests are table-driven. `kFormats` gives each picture a caption, the suffix letters it comes in, its width, height and depth. A bare page uses an empty suffix, and a button uses "UDF". `SizesDepthsAndHeaders` walks that table and then checks the total number of files it loaded, which is 50 now. `PushedAndFocusedLooksDifferFromNormal` has its own list of button captions. `kPlacements` says where each button lands on which page, and `kPlainAreas` names regions of a page that have to be plain beneath the controls. The new art only gets checked if it goes into each of these tables.

The reminder dialog has the same shape as the exit dialog: a page with two answer buttons in a row along the bottom. So I'll follow the exit entries. The reminder page is a bare 443×363, 24-bit bitmap. REMINDNOW and REMINDLATER each come in U, D and F forms at 191×28, 24-bit, the same as EXITYES and EXITNO. They sit at (28, 308) and (225, 308) on the reminder page, and I mark the strip {24, 304, 420, 340} as the plain "answer buttons" area, the same box used on exit116.bmp. That is one page plus three files per button, seven files in all, so the expected count moves from 50 to 57. I could write a separate test just for the reminder art, but that would copy the checks, and the shared tables already do all of them.

Both new captions also have to go into the pushed/focused list. Leaving them out is the easy mistake here: the size test would still pass, and a button with no visible press feedback would get through. The placement pair and the plain-area entry together make sure neither button's 191-pixel width runs past the plain strip or onto the page's artwork.

The tests should pin the exact size and depth of all seven files, check that the D and F looks differ from U for both new buttons, and check that both buttons land inside the plain answer strip of the reminder page. The new bitmap files and their resource entries probably need to exist in the same change, or the load will fail.